The channel unit's enqueue now reports back, through a completion, what became of each log. Our test fake for channel units ignores that: it only records what it is handed and never answers. Crash-service tests therefore cannot check how pending crash reports react when a log is saved, refused or fails to store, or when the answer arrives late. The fake should answer enqueue completions with a result the test picks, Saved by default. A test should also be able to hold answers back and release them later, in order, with chosen results.

Today FakeChannelUnit only has the two-argument enqueueItem. It appends the log and its flags to items_ under the mutex and does nothing else. The unit protocol probably now declares an overload that takes an enqueue completion, and the default unit calls that completion with the outcome of saveOnQueue. Code under test, such as the pending crash reports, can now wait on that outcome before it deletes or keeps a crash file. A fake that never calls the completion would leave such code hanging, and it could not exercise the failure paths at all.

I want the fake to override the completion overload and still record the item in every case, so existing checks on items() keep working. There are two modes. In the immediate mode, the unit answers at once with a stored result that defaults to Saved, and a test can change it. In the held mode, the unit keeps each completion, in arrival order, until the test releases them. On release, each waiting completion gets the result at its position in the list the test passes. When the list is shorter than the queue, the last result is reused for the rest, so a test can say "all Saved" with one entry.

I call completions outside the mutex. The object under test may react to an answer by enqueueing again or by reading items(), and it must not deadlock against the unit's own lock. For the same reason, release swaps the waiting list out under the lock and then calls the completions without holding it. Null completions are skipped.

Units are created by the group, not by the test, so the group needs a switch. When it is set, each new unit starts in held mode. It only affects units added after it is set, and it is read without the group mutex, so tests should set it before the service creates its units. The tests should check several things: immediate answers carry the configured result, held completions stay silent until released, and release answers in order with the last result repeating. They should also use this to drive the crash service through both successful and failed saves.